Hires pictures whose file name contains "#" cannot be loaded today, because the name is read as "datafile#object". Pointing the loader at a folder, FIFO or device is also attempted rather than refused. A regular file should always load by its name. The datafile form should still work when no such file exists. Non-regular paths should be refused, drawing the empty picture.

Both opens of the picture pass the path straight to pack_fopen(path, "r"). One is in read_screen_table, which seeks to SCREEN_OFFSET. The other is in load_hires_picture, which skips LOAD_ADDRESS_SIZE bytes. Allegro parses "#" in the name, so a real file such as "pic#1" is looked up as an object inside "pic". Nothing checks the file type either, so a FIFO could probably block the read, and a folder or device gets handed to the decoder. Adding a special case here would duplicate rules other loaders likely need too. So I route both opens through the shared open_named_file helper from gui/files. It reads a regular file of that name whatever the name holds, falls back to the datafile object only when no such file exists, and refuses folders, FIFOs and devices.

Both call sites must change together. Otherwise the screen table and the bitmap bytes could come from different sources. The header comment on load_hires_picture needs rewording to match. A failed open should still give the picture drawn as for an empty file, every pixel palette_colors[15], with *opened false. Tests should pin down several cases. A regular file named with "#" decodes from its own bytes. "x.dat#obj" still reads the datafile object when no file has that name. A folder path yields the empty picture with *opened false. A FIFO path also returns with *opened false instead of hanging.